The export benchmark reports the median time of "Export all" and of each tab's preview, but not how long each pattern file's writer takes on its own. Now that all pattern writers exist, I want a per-writer timing, so a slow writer can be spotted without guessing from the total.

Right now bench_export times the whole export with one median and prints each exported file with its byte count. It then loops over Pattern_Writers() to time previews, skipping writers with no write function and the Drawing3D kind. The total mixes all seven files, so there is no way to tell which writer dominates. I add a loop over Pattern_Writers() before the preview loop. It skips entries without write, sets GetGlobClass()->writeDxf to true, takes bench::medianMs over the runs of w.write(sheet), then clears the flag and prints the file name with its median.

Unlike the preview loop, this one keeps the 3D writer, because it is part of the export. Setting writeDxf means each writer actually writes its file rather than only drawing. Clearing it afterwards matters because the preview loop that follows should write nothing. The header comment also needs to describe the new output. As a benchmark this needs no test.